Registering ルミボ from the window has three faults. When the program's path holds characters a desktop entry cannot carry, the user is asked first, and only then does an error say the entry file cannot be created, which misleads. When ルミボ is installed, the start-menu entry adds a second ルミボ next to the package's own entry and does not offer to open table files. Log-in notification can be registered for a table that was never saved, so every log-in reads a file that does not exist. Each case should be caught or handled before the user is asked anything.

Today `RegisterShortcut` asks for confirmation and then calls `WriteAndConfirm`. That function creates the folder, writes `DesktopEntryPath(folder)` through `WriteDesktopEntry(entry, program, icon)`, and confirms. A program path that cannot stand in an entry, such as an empty path, a relative name, CP932 bytes or a line break, is only rejected inside the write. So the user has already said yes, and the message names the entry file rather than the real cause. `RegisterLoginNotification` is similar. It asks its question and then hands `program.parent_path() / "lumivo-days"` and `absolute(table)` to `WriteNotifyEntry`. Nothing checks that either path is usable, or that the table exists on disk.

My fix is to check the inputs before any question is asked. `RegisterShortcut` calls `CheckProgramForEntry(program)` at the very start, ahead even of the unknown-folder check, so a bad path raises an error about the program path and creates no folder. The tests should expect no dialog messages and no folder. They should also widen the bad cases to an ESC byte, a DEL byte and a `%`, and the message should become the one about characters a desktop entry cannot hold. In `RegisterLoginNotification` I compute the `lumivo-days` path and the absolute table path once, check the program, then check the table, and only then resolve the autostart folder and ask. I could have left all validation inside the writers, which already refuse bad paths. I don't, because they can only refuse after the question has been answered.

An unsaved table is not an error in the same sense. The user simply has not saved yet, so a plain message saying the notification reads the saved table file, and asking them to save first, fits better than an exception. I test the file with `std::filesystem::is_regular_file` and an `error_code`, so a missing file, a folder, or an unreadable parent all count as "not saved" rather than throwing. Only a file that passes this reaches `CheckTableForEntry`, which probably rejects characters the notify entry cannot carry, in the same way the program check does.

For the installed case, the start-menu entry should take the package's application-entry file name in the user's applications folder. The menu then shows one ルミボ, and the entry keeps the package's ability to open table files. A small `EntryFileIn` picks `ApplicationEntryPath` with `EntryKind::ApplicationEntry` only when the program is installed and the place is Applications. Every other case keeps `DesktopEntryPath` with `EntryKind::Shortcut`, so the desktop and autostart entries keep the title's name. `WriteAndConfirm` then needs the place and the installed flag.

Other code has to change with this. `WriteDesktopEntry` needs a kind parameter. `ApplicationEntryPath`, `CheckProgramForEntry`, `CheckTableForEntry` and the `EntryKind` enumeration must exist in the desktop-entry code. The header for `RegisterShortcut` needs the `installed` parameter, probably defaulting to false, since existing tests call it without one. The callers need a look so they pass whether the program is running from an installed location. The expected entry text in the tests now also carries `TryExec` and `StartupWMClass` lines, which the writer must produce.

The tests should pin down several things. A bad program path errors before any question and leaves no folder. Installed, the Applications entry overwrites an existing older copy named `io.github.lumivo.Lumivo.desktop` and offers opening table files, while the desktop and autostart entries keep their names. An unsaved table gives the save-first message and writes no autostart entry.